The earth pressure option on the control record is a bare integer, and every place that reads it tests it with its own comparison: `>= 2` in one spot, `== 4` in another, `< 1` in a third. What each value means is written down nowhere. I want the meaning of each value defined once, next to the control record, and every reader, including the control-parameter echo, to ask that shared definition. The printed report must not change: "GENERATE EARTH PRESSURE INTERNALLY" still shows 1 for option 2 and above, and 0 otherwise. Today a reader, or someone adding an option, has to hunt down every comparison to learn what a value does.

Right now EchoControlRecord prints the "GENERATE EARTH PRESSURE INTERNALLY" flag by testing `c.earth_pressure_option >= 2`. ApplyEarthPressure makes its own tests for 0, 1, 4 and `>= 2`. CapturePressure returns early when the option is below 1. These all follow one rule: below 0 gives no pressure and no plot block, 0 gives no pressure, 1 uses the specified table, and 2 or more generates pressure from the soil records. But the rule is only implied by the comparisons, each caller restates it, and the callers could drift apart.

So next to ControlRecord I'm defining an enumeration of the option values, EarthPressure, with a conversion EarthPressureOf. Option 2 and anything above 5 map to Rankine. Negative values map to kOmitted. I'm also adding a predicate, generates_pressure(), for the common question "is pressure generated from the soil?". The raw integer field stays, commented as echoed as given, because the report prints the value itself in places. I considered writing the echo as a membership test over the enum values that are generated. I decided against it: the predicate keeps the `>= 2` boundary in one place, and the echo only needs a yes or no.

In this file, the echo's fourth value becomes `c.generates_pressure() ? 1 : 0`. The output stays identical for every input, including negative and very large option values, because the predicate is exactly the old comparison. Merging the argument list into fewer lines is only layout. In the other files, ApplyEarthPressure switches to enum comparisons and the predicate. CapturePressure now excludes kOmitted and kNone, which is the same set as `< 1`. I'm also moving the unit-system mapping into a free UnitSystemOf function, for symmetry with the new conversion. Any other reader of earth_pressure_option should probably be checked and moved over as well.

Tests should pin the echo for options −1, 0, 1, 2, 4 and a value above 5, with 0 printed for the first three and 1 for the rest. They should also check that EarthPressureOf maps 6 to kRankine and −3 to kOmitted. Finally, ApplyEarthPressure should still raise the error that option 4 needs p-y option 2.